The graph views redraw many area lines that lie a pixel or less apart, drawn with a pen a few pixels wide. Most pixels therefore get painted two or more times in the same colour, and writing the cached runs one by one spends most of its time rewriting the same pixels. Painting should instead merge overlapping runs of one colour before writing them. It should take runs several at a time, and the engine view should cost no more than it does now.

Today the shape cache keeps each shape's runs in a pool of Span records (dy, x0, len). find returns a span over that pool, and the static fill writes every run directly into the target. It uses two overlapping stores for runs of two to eight pixels and fill_n otherwise, with an optional widen. That is fine for the engine view, but the graph views' dense overlapping lines end up written over and over. I want a separate writer that holds runs back per row, joins those that touch or overlap in one colour, and works through a dense shape eight rows at a time. For that the runs are better laid out as three separate int16 arrays than as interleaved records.

So find will return a view with three pointers, a count and a dense flag, rather than a span of Span. Within the pool, each shape stores all its rows, then all its first columns, then all its lengths, so a shape's data stays together. Dense means the shape has exactly one run per row in consecutive rows, which is what every segment produces. I work it out once when the shape is kept and store it on the Slot. The pool now holds three int16 per run, so runs() divides by three and the capacity reserved in reset triples. The check against kMaxRuns must go through runs(), not the raw pool size. fill goes away, and its callers probably need to move to the new joining writer, which still needs checking.

A test should confirm that dense is true for a single-segment shape and false when rows skip or repeat. It should also confirm that runs() counts runs, not int16s.